Text handling is slower than it needs to be on ordinary, mostly-ASCII web pages. Every character-class question from the linear scanners (is it space, a word character, a caseless ASCII letter) goes through an out-of-line engine-derived table, even for plain ASCII. Lossy UTF-8 decoding handles ASCII one byte at a time. Taking the first few user-perceived characters scans a window as large as the code-unit ceiling, however few characters are wanted. These paths run over every page, so each of them should cost less on common input. Results must not change on any input.

Today `isSpace`, `isWordCharacter`, `caselessAsciiLetter` and `caselessEqual` are out-of-line functions in this file. Each goes through `classesOf`, which loads a block of 256 code points from an atomic array and builds it from the engine the first time that block is needed. Most characters of a page are ASCII, so the scanners pay a call, an atomic load and a table lookup per byte for answers that never change. My plan is to put the byte layout (`foldMask`, `wordBit`, `spaceBit`) in the header along with a constexpr table for the 128 ASCII code points. The inline `classesOf` answers from that table and sends everything else to an out-of-line `classesBeyondAscii`, which is the current function renamed and moved out of the anonymous namespace. The four predicates become inline in the header. Unicode folding for non-ASCII pattern characters stays out of line as `foldEqual`, so the header does not need to pull in `QChar` case folding.

Since ASCII never reaches the block table any more, `deriveBlock` can skip code points below 0x80 the same way it already skips surrogates. That spares the first block from asking the engine to classify the 52 ASCII letters, and those entries of block zero are never read. The catch is that the hand-written table could now drift from the engine. The character-class test has to check it against the engine like every other code point, and it should still cover U+017F and U+212A folding to s and k.

In `decodeUtf8Lossy`, the ASCII branch copies one byte per loop turn. I'll copy eight bytes at a time. Each turn widens all eight bytes into the output first, then reads them as a 64-bit word and checks the high bits. If any high bit is set, the count of leading ASCII bytes is the trailing zero count divided by 8 on little-endian, or the leading zero count divided by 8 on big-endian. The loop advances by that count and hands off to a byte-wise tail loop. Writing past the end of the run is fine: the loop only runs while at least eight input bytes remain, and `o` never exceeds `i`, so `o + 8` stays within the `n` code units the string was sized to. The bytes after the run get overwritten by the normal decoder anyway. The huge-page hint also changes. Instead of calling `preferHugePages` on the buffer after `resize`, I'll reserve through `reserveInHugePages` before resizing, matching what the body buffer in the transfer code now does.

In `firstCharacters`, the boundary finder's cost grows with its window, and the window is always `maxCodeUnits + 2`. I'll wrap the scan in a lambda that takes a limit. The first try uses a window of `2 * n + 2`, capped at the ceiling's window, and the full window is used only if that try finds fewer than `n` characters, did not cover the whole text, and the ceiling's window is larger. The existing argument still applies to both windows: a boundary short of the window's end is a real boundary, and the window is pulled back so it never ends on a high surrogate.

For characters longer than two code units, such as emoji sequences or heavy combining marks, the small window falls short and the second scan gives the same answer as before. Those inputs cost one extra scan, and nearly all others get much cheaper.

For tests, the decoder needs a slow reference that follows the Unicode rule of maximal invalid subparts. I'll compare against it for ASCII runs from 0 to 33 bytes at all eight alignments. Each run ends in a multibyte character, a truncated sequence, a stray continuation byte, 0xFF, an encoded surrogate, or a NUL, followed by no tail, one byte, or a long ASCII tail. A page over a megabyte should also go through the huge-page path. The existing grapheme tests, including the one that never cuts a character in two, should get cases long enough to force the second window.